When the QMX7350 slider's coefficient file can't be used, the warning only says it "cannot be read or holds no complete record". It doesn't say which of the two happened or why the read failed. Any path, however large or unusual, is read whole into memory. The user should be told the actual problem, and oversized files should be refused.

Today LoadCoefficients opens the mapped path with an ifstream, pulls everything into an ostringstream and parses it. On failure it logs one of two fixed phrases. ChooseFile then shows a combined message that can't tell a missing file from a file without any complete record. Nothing limits the size, so a huge file or a non-regular path is read without bound. I'll switch to platform::ReadFile with a size limit. A coefficient file of 128 records with 14 fields each is about 20 kB even written wide, so a 1 MiB cap is generous. ReadFile also gives an error string that can go straight into the message.

LoadCoefficients gets an optional std::string* problem, defaulting to null, so existing callers still compile. It fills that in with either "cannot be read: …" or "holds no complete record of 14 numbers". The log and the dialog then share that text, with the name cut or quoted. A test should check both outcomes, plus that a file over the limit gets the read error rather than being parsed.